The qvozi tool can create an inventory, fill it with sample data and print the data directory. It cannot switch an existing inventory between the mode that is safe on a network share used from several computers and the faster mode for one computer's disk. Users need "qvozi share DIR" and "qvozi local DIR", each with help, and each refused while running copies of the program use the inventory. Creation should also hold up when several inits race on the same folder: exactly one succeeds, and no stray files are left behind. An empty folder name should be refused.

Today runInit checks databaseExists(dir) and then creates the database. That is a check followed by an act, so two inits started together can both pass the check. When that happens, the loser either overwrites the winner's work or fails in some way other than the clean "already holds" refusal with exit code 3. The tool also has no way to change the journal mode of an inventory. An inventory made on a local disk stays in write-ahead-log mode, and copies on other computers cannot share that mode over NFS or SMB. The library and tool work goes in other files. This test file has to pin the behaviour from the outside, by running the real binary at QVOZI_PATH.

For the help table, the top-level --help should now mention "share DIR". "share --help" should begin with "Usage: qvozi share DIR", and "help local" should print "Usage: qvozi local DIR". For argument errors, I add three cases. An empty string passed to init should give a message containing "empty name". A bare "share" should say it "needs the directory", and "local" with two directories should say it takes "exactly one". The library itself refuses a blank name with "No folder", but the tool catches an empty argument first, so its own wording is what I check here.

The race test starts six QProcess instances of "init target" at once and repeats that for five rounds, so a lucky ordering is unlikely to hide a bug. QProcess cannot be copied or moved, so I hold the processes in a vector of unique_ptr. I give each one a generous finish timeout. Exactly one process may exit with 0. Every other one must exit with 3 and say "already holds", never a generic failure. Afterwards the target folder, hidden entries included, must contain only kDatabaseFileName. Any temporary file, journal or lock file left behind counts as a failure, and that is the part most likely to catch a half-finished atomic creation.

The mode test first runs share on an empty directory, which should fail with exit code 1 and "no inventory". After init, inventoryJournalMode should report JournalMode::WriteAheadLog. I still need to check that this helper and enum are reachable from Database.h. Then share should move the inventory to Rollback. Running share a second time should succeed with a message on stdout containing "already", not an error.

For the refusal, I call registerSession(sessionFolder(d)) in the test process itself. The tool runs as a separate process, so it sees the held lock in DIR/.users as one other running copy. local must then exit with 3 and say "in use by 1 running copy", and the mode must stay Rollback. After unregisterSession, local should succeed and the mode should return to WriteAheadLog. This relies on registerSession creating .users only one level deep. That works here because d exists, since TempDir creates it before the inventory is made.

Some behaviour cannot be tested from this file. The claim that local is refused on a network share needs the network probe faked, and the probe can only be replaced inside the library's own process. That belongs with the library tests that use a pretend-network-share scope, not here. The same goes for umask and setgid permissions, which those tests already cover. I also still need to confirm that the tool does not register a session of its own while it runs share or local. If it did, the count it reports would probably include itself.